Every checker that runs an external tool should honour a `timeout` (in seconds) from its settings. When a run is stopped at that limit, killed by a signal, or never starts, it should be reported as a failure in the checker's own words, such as "knip failed: timed out after 2.5s". A hung tool should never pass silently.

The process runner is moving out of the checkers into a `tools` namespace with a plain argv-based request. Checkers such as type-coverage already pass `timeout_setting(input.settings)` into the run request, and that helper probably sat with the old runner. Reading a checker's settings is checker business, so I am declaring `timeout_setting` in this checkers header, next to `classify_tool_message`. It accepts only a positive number of seconds, fractions included, so 2.5 becomes 2500 ms. Zero, negative values, text, booleans, a missing key and settings that are not a table all mean no limit.

I also want one place that turns an abnormal run into a `Problem`. `run_failure` takes the text from `tools::run_failure`, judged against the settings' timeout, and wraps it with `Problem::failure`. It returns nothing for a normal end, because a non-zero exit is data, not a failure. Tests should pin the exact wording for a spawn error, a timeout, and a kill by signal. Each checker should stop its tool at a 1 ms limit and report it in its own name.